Every model type, MemberLimit among them, serializes itself only by building a QJsonObject field by field. We want each type's field list written once and usable both for building a JSON object and for writing JSON text directly. That way text output skips the intermediate object, and the two forms cannot drift apart.

Today MemberLimit::toJson creates a QJsonObject and calls Json::put for id, username, amount, isAssigned and isUnlimited, then returns it. Anything that needs JSON text has to build that object first and then serialize it. The field list is tied to one output form, and every other model (Payout, ClaimEvent, BudgetGroup and so on) repeats the same pattern.

I'll move the field list into a member template, writeFields, that is parameterized on a sink with a put(key, value) method. I'll instantiate it explicitly for Json::ObjectSink and Json::TextSink so the definition can stay in the .cpp file. toJson then delegates to Json::toObject(*this), and its signature stays the same. A single template is better than two hand-written functions because the key order and names can't drift between object and text output. The header needs the writeFields declaration, and the sinks must know how to handle nested models and lists, since BudgetGroup puts memberLimits. Tests should check that toJson yields the same keys and values as before, that text output parses to an equal object, and that key order is preserved.